The game view hands out its replay bar as the concrete bar class, and the app falls back to making inert bars when no factory is set. Tests must subclass a concrete bar to stand one in. The game view should depend only on a narrow replay-bar seam, and no bar should be made without a factory.

Right now GetReplayBar in the game view header returns a CQeRepBar*, forward-declared there. CreateReplayBar takes a CQeRepBar* from app->MakeReplayBar, and GetReplayBar dynamic_casts the object found by repBarId_ to that class. The app's replayBarFactory_ defaults to MakeInertReplayBar. Because of this the test's RecordingReplayBar has to be a template over CQeRepBarV1 or CQeRepBarV2. The test then tells the formats apart by casting to a specific template instance. That ties the game view and its tests to the concrete bar hierarchy.

I'll switch the forward declaration and the return type to CReplayBarSeam, and change CreateReplayBar, the dynamic_cast, and MakeReplayBar to match. The factory member loses its inert default, so with no factory MakeReplayBar gives null. CreateReplayBar already logs that case and returns. The recording bar becomes a plain CReplayBarSeam subclass that stores the format it was made with. The test should check that replay mode outside a match gives ReplayFormat::First and that the limit of 5000 ms still reaches SetLimitValue.